When an input file is checked by path and then removed or replaced before encryption or decryption opens it, the user does not always get "No file found". A file that has vanished, or whose parent has become something else, comes back as a raw I/O error. Every such race should be reported as "No file found", with real I/O failures still wrapped.

Today encrypt_file and decrypt_file each check the path with stat and then reopen it with open_without_waiting using O_RDWR | O_CLOEXEC. Only a successful open of something that is not a regular file maps to "No file found". A failed open always becomes CoreError::io, so an input removed in between (ENOENT), a parent turned into a plain file (ENOTDIR) or a swap to a folder (EISDIR, since it is opened for writing) shows up as an I/O error. I plan to move this open into one shared open_input that treats those three errnos and the non-regular case alike as "No file found", wraps every other errno, and returns just the OpenFile. Then both callers stay the same and cannot drift apart, and the header comment changes to describe it.

The open_without_waiting FIFO test should also call open_input directly, since a race is hard to reproduce. A FIFO must return at once with "No file found", and so must a folder, a missing name and a path below a regular file. The regular file itself must still open.